When a batch of replacements commits, the files are released one after another on the calling thread. For each renamed file, its mark comes off, its lock is released and the replaced file is closed. Most of that waits on the disk, so a large batch spends a long serial stretch after the syncs. Also, each batch starts and joins its own sync threads, which is wasteful when batches come one after another or from several callers at once. Releasing a batch should overlap its disk waits the way syncing does, and the sync threads should be reused.

Today tool_replace_sync_all builds a std::vector of platform::Thread pointers. It reserves room up front and starts up to wanted−1 threads running sync_until_done, stopping early if a start fails. If the reserve throws, the caller does every sync itself. The caller then syncs too and joins every thread. Every call pays for starting and joining threads. There is also no batched counterpart for letting go: the committing code frees each task in turn, and each abandon waits on the disk by itself.

I want thread management moved into a shared pool that survives between batches, which sys_io::run_on_sync_pool provides. It takes a worker, a context and the number of extra threads wanted, and the caller works alongside. That shrinks tool_replace_sync_all to one call, with the vector, the try/catch and the thread includes gone. The new tool_replace_abandon_all follows the same pattern with its own AbandonWork, where workers claim indices with an atomic fetch_add until they pass count. Abandoning reports nothing to the caller, so I hold a platform::SavedError around the whole run so that errno comes out unchanged. A null list or a count of zero or less returns at once. Threads are capped at count, as in the sync path. Whether the pool must handle a wanted−1 of zero or less, and whether it falls back to the caller alone when it cannot get threads, still needs a check in the pool itself. It also has to be safe to share across concurrent callers.

The batch code has to call the new function after syncing directories, building the list of replacements, and fall back to per-task release if it cannot allocate that list. The tests should show that committed files keep their lock and mark until the batch lets go. After that, the locks are free, the marks are gone, every target is null and no stray files remain. Concurrent callers repeating batches should still have every replacement synced.